When every row of the band blocks is about to be solved from scratch, loading a run of rows still compares each one with the old contents and records which changed. That work is wasted. Fresh loads should store the rows directly, without the cost of change tracking.

Today `set_rows` always takes the comparing path. It walks the transposed entries (`entries[t * stride + i]` for t up to b), the right-hand sides `first` and `second`, and probably flags each row that differs so that a later solve can redo only those rows. That tracking only pays off for incremental solves. A solve that computes every row, such as one started from a new multiplier guess, gains nothing from it and still pays for every comparison.

I am adding a `compare` argument. When it is false, `set_rows` hands off to a private `copy_rows`, which writes the band slots into `entries_` at row p + b onward, copies `first` and `second`, and clears `held_` for those rows, as `set_row` does. It leaves nothing marked changed. That is correct only if the caller then runs a solve that computes every row, so I document it in the comment. I am keeping the copy out of line, next to `hold_row`, so the header stays small. Every existing caller has to pass the flag now, and any incremental caller should probably pass true. A test should check that a fresh solve after a non-comparing load matches one after a comparing load, and that rows held earlier come back free.